The code generators write assembler instructions through a handful of free helper functions whose digit suffix silently decides how the mnemonic and operands are spaced. Nothing at the call site says that, so the choice is easy to get wrong and hard to review. Upper- and lower-casing of names in error messages and lookups also goes through loose helpers rather than one shared place. I want instruction output to go through the output stream with the spacing stated at each call, and name casing to come from one shared source. The generated assembly and the messages must stay byte-for-byte the same.

Today this file emits every instruction through Emit0, Emit1 and Emit2, each taking the compiler state, a mnemonic and (for the latter two) an operand string. The suffix is not an operand count: Emit1 is used for push, breq, rjmp and sbrc, while Emit2 handles ldi, mov, clr, ld, tst and pop. Probably the number picks the separator written between mnemonic and operands, and the split follows older listing conventions rather than any rule. Emit0 writes a bare mnemonic such as set, clt or ret. Error text capitalises names through Upper, and the I/O register lookup lowers one through Lower.

The trouble is that a reader cannot tell from "Emit1" versus "Emit2" what differs, and the helpers reach around the output object (st.out, which already offers Line) instead of being part of it. I plan to give the output stream an Instr call that takes an explicit separator, Sep::kNarrow or Sep::kWide, plus a form with only a mnemonic. Every Emit1 becomes kNarrow and every Emit2 becomes kWide; Emit0 becomes the mnemonic-only form. The mapping has to be exactly that, one for one, because any slip changes whitespace in the listing.

I could rename the wrappers to something clearer and keep them free functions, but that leaves two layers doing one job and keeps the width hidden in a name. Putting the width as an argument at the call site makes it visible and lets the output class own formatting. For casing, I want UpperText and LowerText from a shared declaration-text header, so this file gains that include; they must behave like Upper and Lower did on identifiers, including names that are already mixed case.

Edge cases are few but real. The push in the VariableBitNumber constructor stays narrow while the matching pop in Finish stays wide; that asymmetry exists now and I keep it rather than "fixing" it, since output must not change. Lambdas such as mov in EmitIntegerToFloat wrap the call and must carry kWide. Conditional emissions, like the clr of the high register when RamEnd is at most 255 and WantedType is a word, or the RAMPZ pair under NeedRampz, keep their conditions untouched. Operands built by concatenation, byte1/byte2/byte3 of a name times two, pass through unchanged. The "is not declared!" and "has no address!" messages keep their wording.

The same substitution has to happen everywhere the old helpers are called: the assignment compiler (including ConstantRegisterBit's sbi/cbi and the LowerText lookup in FindIoRegister), the sub and function definition code with EmitAdjustPair and the handler-area push/pop sequence, and the function-result conversion. Each needs the new include where casing is used. Once no caller remains, the old Emit helpers and the loose Upper/Lower can probably go, but I still need to search the whole project before removing them.

Testing should pin down that nothing observable moves. Compiling a set of sample programs before and after and comparing the assembly byte for byte covers the spacing mapping; cases should include bit-variable reads via the mask and shift forms, flash variables on a device needing RAMPZ, small and large RAM devices, integer-to-float widening, and subs with string locals. Error-message tests should confirm that undeclared variables, bit-variable addresses and oversize frames still print the name in capitals with the same text.